When patching the executable, if the new bytes are written but the journal cannot be removed afterwards, the journal stays behind. The next load then undoes the patch, even though the person was already told it had failed only on the journal and the bytes were in place. The failure should leave the executable and journal consistent instead of undoing silently later.

Right now PatchExecutable writes the journal and then durably writes the new bytes. If that write fails, it puts the old bytes back and, when that works, discards the journal and syncs the folder. If the write succeeds but RemoveIfPresent on the journal fails, it returns a Journal failure and leaves everything as it is. The comment says the next load undoes it. So the executable sits patched, a journal sits beside it, and at some later load the apply is rolled back with no one asking. That is out of step with what the person was told.

I want the journal-removal failure to roll back straight away, the same way the executable-write failure does. I'll pull the rollback into a local lambda, undo, used by both paths, so the two can't drift apart. The edge case: if restoring the old bytes or discarding the journal also fails, the journal remains and the next load still undoes it, which is the correct outcome there. A test should make journal removal fail and check that the old bytes are back and the result is CommitFailure::Journal.